When a program starts with stdin, stdout or stderr closed, its run lock can land on descriptor 0, 1 or 2. The lock is supposed to reach the commands a run starts, but in that case it is lost or damaged. The command's input is replaced by /dev/null, or a redirection of its output (as in "quenna > kevra_qm.out") closes the lock, or the command writes its output into the lock file. The lock should reach every command reliably and stay distinct from the command's standard input and output, whatever number it had in the parent.

Today run_shell_command reads g_handedDown and, when it is non-negative, adds a posix_spawn_file_actions_adddup2 from fd to fd. That dup2 onto the same number clears close-on-exec in the child only. This works for any descriptor above 2. For 0, 1 or 2 it is wrong. Going by the comments, the child's standard input is probably set to /dev/null among the other spawn actions, which would replace the lock on 0. On 1 or 2 the lock becomes the command's output, so the shell writes into the lock file, and a redirection in the command closes it and drops the lock.

My fix is to move the descriptor out of the standard range before spawning. When fd is between 0 and 2, I call fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That gives a duplicate above the standard numbers, and it is close-on-exec in the parent so nothing else inherits it. The same-number adddup2 then hands down the duplicate. I don't change the global or re-dup the real lock, because the parent's layout is not mine to rearrange. The duplicate only has to live until posix_spawn returns, so I close it after the attr and actions are destroyed. I also close it on the adddup2 failure path. If fcntl fails, I destroy both objects and return errno as the start error.

The test puts a held lock on each of 0, 1 and 2 in turn, saving and restoring the test's own descriptor. It runs a shell probe that exits 2 unless fd 0 is /dev/null and exits 0 only if some descriptor above 2 links to the lock file, and it expects a zero start_error and wait_status. The RunLock tests also gain checks on created() and write_error(), which are separate from this change.